The options dialog works on the run log's preferences record while a writer thread may rotate the log at the same time. A copy of the record can be torn mid-update. Handing the edited record back can also restore a log file name from before a rotation, so the record no longer matches the file actually being written. The dialog needs a whole copy, and giving the record back must keep every edited field except the log's current file name.

CRunLog guards its log and LogFileName with m_mutex. WriteLogLine rotates the file once it grows past kRotateSize, which changes the file name under that lock. The options dialog reads and writes the same MainPreferences with no lock. So it can read the record while a rotation is changing it, and when it writes back its stale copy, the old LogFileName comes back too. I'm adding two locked accessors. CopyPreferences returns a copy taken under m_mutex. AssignPreferences takes the edited record under the same lock but keeps the current LogFileName. I considered letting the dialog take the mutex itself, but that leaks the lock. Comparing names after the fact can't close the race. Keeping the name inside the assignment does close it. The dialog's own code still needs a look so it goes through these two calls.

The test starts with the first log file resized to 500 bytes below kRotateSize, so the writer's 200 lines force a rotation. Meanwhile the main thread copies the record 200 times. Each time it checks that the name starts with "QX_Log_", sets Digits to 3, forces the name back to "QX_Log_first.txt", and assigns the record. After the writer joins, it assigns one more deliberately stale name. It then checks three things: Digits is still 3, the log path is no longer FirstPath(), and GetLogFilePath equals LogPath plus the kept LogFileName. This shows edits survive, a stale name never comes back, and the record and the real file stay in step.